On the category grids pager, the selected segment of the tab strip is filled white, and its title is also white, so it cannot be read. The discovery pager already fixes this. The category pager should do the same: draw the selected title in the bar's theme colour and follow theme changes.

CateMainViewController::viewDidLoad currently turns on the progressive indicator and sets the white ZhunYuan 18 title on the navigation bar. It also follows the theme so the bar tint tracks the "Title" colour. It never touches the segmented control, so the selected segment keeps its default white title on a white fill. MainViewController runs the same setup plus a local helper, showBarColorInSelectedSegment, that recolours the selected title. Copying that helper in here would leave two near-identical blocks to keep in step. Instead I'll move the whole pager setup into discovery_style as themePagerStrip, typed on kit::PagerTabStripViewController, and call it from both viewDidLoad methods. Inside the followTheme callback it reads the "Title" colour once and uses it for both the bar tint and the selected title's foreground colour.

After the move, this file no longer needs the SettingsStyle include. The shared style file gains that include and the pager header. The cast through sharedFromThis must target the base pager type so the callback can be shared.

A test should show the category pager, switch between at least two themes, and check three things after each switch: the bar colour, the selected title colour, and that the selected segment's pixels are not all white.